When `zulinst root` runs again on an installation made before, its Nuri.ini is kept as it is. Today the tool says nothing when the command line asks for a different company name or language than the one kept. The user believes the setting changed when it did not. The tool should say what is kept and give the exact command that changes it.

A root set with `--group` should also be refused when the group cannot reach the folder, and the fix it needs should be named. The closing instructions should point to setting up users, and not only to making terminal folders.

Right now `WriteRootSettings` checks `Kept(settings)` for Nuri.ini. It writes the file only when the file is not kept, and when it is kept it does nothing and says nothing. That is the right choice, because an installation's settings belong to the office once they are made. The problem is the silence. Someone who passes `--company` or `--language` to rerun `zulinst root` gets no hint that their request was ignored. I could overwrite the kept values instead, but that would go against what "kept" means everywhere else in the installer. What I want is a note that changes nothing, plus the exact `zulini set` command that would make the change.

For the note I need the values that are actually on disk. `SettingThrough` reads a key from a settings file in a folder opened by fd, through no link. The root is already open as `root_fd` in `Root`, so I pass that fd into `WriteRootSettings`. It goes on to a new `NoteKeptRootSettings`. The two settings that can be asked for come from a small table. The company counts as asked when `options.company` is non-empty. The language counts as asked only when `options.language_given` is set, because `options.language` probably carries a default, and I must not warn about a default the user never typed. For each one that is asked and differs from what is stored, I print one line. The file name and the values shown go through `ShowControls(Utf8(...))`, and the file name and the asked value in the suggested command go through `ShellWord`, so the user can paste the command as it is.

When the key is missing, `SettingThrough` returns "". The note then shows an empty value as kept, which is honest: the installation really has no name set. If the user asks for the same value that is already stored, no note is printed. The company lives under `kCompanySection`/`kCompanyKey` and the language under Usuari/Idioma, which matches what the fresh-write path uses for the language.

The group problem is separate but belongs in the same area. If `options.group` is set and some folder on the way to the root shuts that group out, every member later fails in a way that is hard to diagnose. `GroupReaches` builds a `Passer` for the group's gid and asks `ClosedFolder` about the host path of `options.dir`. When a closed folder is found, it fails with the folder's name and the concrete fix: either chgrp plus chmod g+x, or chmod o+x, or choosing a folder such as /srv/nuri. With no group given, it passes.

I call it twice. The first call is at the start of `Root`, so nothing is made under a root that is out of reach. The second is in `EndRoot`, because folders made during the run could change the answer. It runs before the success message, so a failure there stops the message from printing.

The closing message should now lead with `zulinst user NAME --root ROOT --terminal ~NAME/T1`, and keep the terminal-folder path as the other choice. The root now appears twice in that message, so the format needs two arguments.

Tests should cover several cases. Rerunning with a different `--company` leaves Nuri.ini untouched and prints the note with the kept and asked values. Rerunning with the same values prints nothing. Leaving out `--language` never produces a language note. Odd characters come out escaped and shell-quoted. A group blocked by a mode-0700 parent is refused before anything is created, and the message names the folder. A reachable group goes through.